When an opened ISO image stores its boot catalog as a regular file in its tree (for example `boot.catalog`), Delete Bootable removes that file from the image, but its row and record stay in the listing. The list and folder tree then show an entry that is gone, and it may point at freed data. After Delete Bootable, the catalog's row should disappear along with the file, and saving should write an image without it.

Right now `DropReplacedRecords` only looks at one folder. It gathers the nodes that folder's node still holds. It drops any child record whose node is no longer among them and unbinds that record's tree. It refreshes the view only when that folder is the current one. That works when adding an entry replaces a sibling. Deleting the boot record is different: the engine also takes the catalog's file, and that file can sit anywhere in the tree, not only in the current folder. Nothing drops its record, so a stale row remains. I'll generalise the function into `DropGoneRecords(top, below)`, which can walk down through folder records from `top`. The replace callers keep passing false, so they stay single-folder. The boot-delete path should walk from the image root with `below` true; I still need to wire that in. Because a whole folder may vanish, `currentFolder_` could end up pointing into a freed subtree. If it no longer hangs under `imageRoot_`, I reset it to `imageRoot_`, then always call `ShowFolder`, and still report `FoldersChanged` when a folder record went. The test builds an image with xorriso using `-c boot.catalog` and runs Delete Bootable. It checks that only "boot" is left at the root, and after saving checks with isoinfo that only /boot and /boot/b.img remain.